When a deletion starts just inside the first vertex of the record after a run's last record, and also takes the records after it, salvage drops that last record even though it is intact. The census no longer counts the surviving vertex bytes twice, so rule 6 c fails. Meshes written as strips or fans repeat a facet's vertex in the next facet, and that evidence should prove the record. Only the normal left, or altered vertex bytes, must still not be enough.

Today `VertexAfter` proves a candidate only if at least 24 bytes follow it and the vertex key read 12 bytes into those bytes has a census count of at least 2. That fails in two ways when a deletion cuts the next record inside its first vertex. With fewer than 24 bytes left the size check fails. The census may also have lost the other records that carried that vertex. Yet the surviving bytes still match one of c's own three vertices, because strip and fan exporters start the next facet with a vertex shared with this one. Using that match is more direct than trying to repair the census.

I am adding a static `OwnVertexAfter` and OR-ing it into `VertexAfter`. It needs at least 16 bytes after c, so at least x survives past the normal, and it reads up to three floats. For each of c's vertices it compares float by float and stops at the first mismatch or at a zero (sign ignored). It accepts only if a matched float has a nonzero low half, so round values such as 1.0 cannot prove anything by chance. When `zerosAfter` is set it returns false and leaves the case to rule 6 g. The header gains the declaration. It does not use the census, so it can be static.

The test uses a torus, whose facets repeat their first vertex in the next facet. It erases from partway into record k+1 across about seventy records. Record k must be kept when 20 or 16 bytes of k+1 remain. It must be dropped when only the 12-byte normal remains or when a byte of x is flipped. No foreign records may appear, and every record outside the damaged span must be written exactly once.